When a sync client leaves a conflict copy of the data file beside Holiday.d00, the leave days in that copy are stranded. The import preview only reads CSV files, so the copy's leave days cannot be reviewed and merged into the calendar. The preview should also accept these ".d00" copies.

Today the import path reads CSV only: ReadFile parses text into a Result of days and problems, and the preview form shows that Result. The data file, though, is fixed-size LeaveRecords, and LeaveStore's ReadAll only reads its own FilePath(). So I split it and add ReadAllOf(path). ReadAll keeps its empty result when the file does not exist, and ReadAllOf raises EInOutError when the file cannot be read. Then I build a ReadDataFile that fills the same Result, so the preview and Apply are reused unchanged rather than having a second preview. Each record gets a 1-based place that fills the Line field, so "%1行目" still points somewhere meaningful.

The filter should match the calendars. Cleared records are skipped, and so is any kind outside 1 to LeaveKindCount-1. A date that QDate rejects becomes a problem reading "日付が読めません". ImportPreview needs an OpenFile that picks the reader by a case-insensitive ".d00" suffix, and the main form calls it from conflictCopyFound. Tests should check that cleared and out-of-range-kind records are skipped, that an invalid date is reported at its correct place, and that memos carry over.